The C++ sources are not laid out the same way throughout. Some lines run past the column limit. There are stray double blank lines, and wrapping and ternary alignment differ from file to file. This file, the fuzzer, and the route and table commands all show it. I want the code brought to one consistent layout so that formatting noise stops showing up in reviews. Behaviour must not change at all.

In this file, MakeTrackLine's switch puts the `Track::composite` case over two lines, with the `break` on its own line, while the other cases sit on one line. SailingLine::Draw has its parameter list wrapped even though it fits within the limit. Its range-for over DrawTrackLine, on the other hand, runs past the column limit. The other files have the same kind of problems. Some calls to Passage::Solve are over-long, and Voyage::Plan and Draw comparisons go past the limit in the fuzzer. Some nested ternaries are not aligned, and there are doubled blank lines.

I'll apply the project's formatter style consistently rather than fix lines by hand. That gives one layout everywhere, and later edits keep it. Everything is whitespace only: line breaks, indentation, blank lines. Nothing moves across tokens, so the control flow, the tolerance bounds check, and the composite fallback to kGreatEllipse all stay exactly as they are. The one thing to check is that nothing semantic slips in alongside the reflow. No new tests are needed. The existing tests and the fuzzer should build and pass unchanged, and a format check would probably be worth adding so this doesn't drift again.